When a scanned page is shown below 100 %, thin lines in black-and-white and gray pages break up or vanish. The view only samples a few of the page's pixels, so strokes fall between them and text becomes hard to read at fit-to-window sizes. Reduced pages should keep every stroke visible, even if fine lines turn gray rather than black. Separately, zooming today needs a menu or toolbar action. Holding Ctrl and turning the mouse wheel over the page should zoom in and out, while the plain wheel keeps scrolling as before.

Right now the canvas paints by handing the whole page image to drawImage over its own rect, with SmoothPixmapTransform on. For reductions that does not average. It picks or interpolates a few source pixels per screen pixel, so a one-pixel stroke in a 1-bit or gray scan simply drops out. Qt's SmoothTransformation in QImage::scaled does average over the area, but only for formats with whole bytes per channel, not 1-bit ones. So when the zoom is below 1.0 I convert the page to Format_RGB32, scale it once to the canvas size with IgnoreAspectRatio, and keep it in a reduced_ member. I do this where the canvas size is computed from image and zoom, not in paintEvent, so the costly scale runs once per zoom or page change and not on every scroll repaint. paintEvent then copies only event->rect() from reduced_, which stays cheap. At 100 % and above the old drawing path stays as it is. The edge cases are a null image and zoom exactly 1.0, and in both reduced_ is cleared. Memory for the RGB32 copy is bounded by the reduced size, though the conversion works on the full page first.

For the wheel, I override wheelEvent on PageView, the scroll area itself, and declare it in the header next to resizeEvent. Without Ctrl I pass the event to QScrollArea::wheelEvent so scrolling is unchanged. With Ctrl I look at the sign of angleDelta().y(), call zoomIn or zoomOut once, and accept the event. That means one step per event, however big the delta is, which is acceptable for now.

Tests should check that a 1-pixel black line in a Mono image still leaves non-white pixels at, say, 25 % zoom. They should also check that a Ctrl+wheel event changes the zoom by one step in the right direction, and that a plain wheel event leaves the zoom unchanged.